Two separate checks both go by "Checks": the app-level stock ledger check and the document-level invariants used when saving and clearing data. Because they share a name, it is hard to tell which one a call site uses. The loan kind's enum value JC also reads like the loan table rather than the 借用单 it means. Each should have a name that says what it is, with no change in behaviour.

In the clean-up code, clean() walks the chosen groups and collects their document headers. When there are headers or the UWList ledger is being wiped, it calls Checks::recordClearing with today's date before the DELETE statements run. The documents list in cleanGroups() pairs 借用单 with DocKind::JC. The Checks namespace lives in documents/DocumentSaveChecks.h, but there is also an app/Checks.h for the ledger check. So a reader seeing "Checks::" cannot tell which one is meant.

I am renaming the document-side namespace and header to DocumentInvariants, the app-side check to StockLedgerCheck, and the loan kind to DocKind::JY. I am not moving recordClearing or merging the two checks, because the aim is only to make the names clear. In this file that means changing the include, the recordClearing call and the 借用单 entry. The logic stays the same: the same tables, the same order, and the same condition for recording a clearing.

Table names such as UOut_JC_Bill stay as they are, since they are part of the database and not the enum. Every other user of DocKind::JC and Checks:: must be updated, and the tests in this change already do that. The existing tests that expect DocumentInvariants::documents and all to return empty after bookings, cancellations and clearing should keep passing with only the renamed calls. That shows the rename changed no behaviour.